Reports only say which pages were found similar to each segment. They do not say which search engine found them, or how each engine fared. Now that a check can ask more than one engine, the reports need to carry that information. The JSON, CSV and HTML reports should show, for each segment, each engine's search and its outcome, and which engine gave each similar page. The sources report should show which engines led to each source. Counts must not double a page that two engines both returned. Without this, a reader cannot tell an engine's failure from a real original verdict, or see why a page was listed.

Today the report writers treat a segment's findings as if they came from one search. CountingPages counts every similarPages entry that is not excluded. The CSV address column lists each non-excluded page in order. The JSON, HTML and sources output have no notion of an engine at all. The data model now gives each FoundPage an engine id and each SegmentFinding a list of EngineSearch records, one per engine asked. The store writes both, and its UpdateFigures query counts distinct pages per segment by real address with the fragment dropped. So counting and listing in the reports have to change too, or the figures will disagree with the window.

For counting I want one source of truth. Rather than re-deriving deduplication here with std::count_if, I'll have CountingPages and the CSV address list both go through check::PagesThatCount. It presumably yields the non-excluded pages with duplicates across engines collapsed, as the store and window do. I should confirm it drops excluded pages and dedupes the same way the SQL does. In CsvReport I take the counted vector once and use its size for the page-count cell, so the number and the listed addresses cannot diverge. Each address gets the engine's display name in parentheses when the page has an engine id. Pages without one, as old checks would have, print as before.

Engine names need a small helper. EngineName looks the id up with check::FindEngine and falls back to the raw id when the engine is unknown. That fallback matters for stored checks that name an engine no longer configured. SearchesText builds one line per segment, joined with a full-width semicolon. A failed engine reads as "could not search" plus its reason text. Any other engine reads as similar, with the count of its non-excluded pages, or as original. Here I count pages per engine from similarPages filtered by engine id, not the deduplicated list, because the point is what each engine itself returned.

Output changes follow from that. JSON gets a "searches" array per segment carrying engine, host, state name, page address, and searched_at when nonzero. The reason name is added only on failure and reused only when true. Each similar page gets its "engine", and each source item gets its "engines" list. The main CSV gains a search-engines column before the optional verdict column, so the header and every row must add it in the same position. The sources CSV also gains a trailing engines column. The source's header row needs an extra comma so the engines land under the right heading, and each passage row appends it too.

In HTML, each similar page shows a small engine tag next to its site. The per-engine summary paragraph appears only when a segment had more than one search. With a single engine it would just repeat the state the segment already shows. Two CSS rules style these.

Tests should pin down a few cases. A page returned by two engines, differing only by fragment, counts once in the CSV count and address list. The per-engine summary still credits each engine. A failed engine beside a successful one shows its reason in the summary without the segment reading as failed. An unknown engine id prints as itself. The CSV column counts stay aligned both with and without verdicts, and in both the source header rows and passage rows.